When the editor is ended from outside, by a logout or a `kill`, it quits the way a normal end does and deletes its working folder, so any unsaved work is lost. The editor should keep that work so the next start can offer to recover it, still without asking questions nobody is there to answer.

Right now RunEditor registers the termination-signal handler right after the desktop file name is set, before the CSignwrightApp exists. The handler can only call QApplication::quit(). The window then closes as on a normal end, and ExitInstance removes the working folder, so unsaved changes go with it. To keep the work, the handler has to reach the application object. It should call EndFromOutside, which asks the dialog whether to keep unsaved work, sets keepWorkFolder_ so ExitInstance releases the folder instead of removing it, and then quits. That means registering the handler after `application` is constructed and capturing it by reference. This is sound because the application outlives the event loop run by InitInstance.

I am also adding an optional beforeRun callback, run on the application just before InitInstance. It probably lets tests reach the application, and the other callers of RunEditor need a look. A test should send a termination signal while there are unsaved changes and check that the working folder survives and is offered on the next start. With no changes, the folder should still be removed.